The command-line decoder cannot open NITF files. It tries only its existing open paths, so a NITF 02.00/02.10 or NSIF 01.00 file cannot be inspected or decoded to GeoTIFF or PNG, even though the library can now read image segment 1 of such files by path. The wanted behaviour: the tool recognises NITF/NSIF input by its leading bytes. It opens the file by path, and its info output reports the kind along with the file header's FHDR and FVER. With --stream, it refuses NITF input with a clear error, because NITF files open only by path. The usage text should say so.

Right now main chooses between opening through a callback stream (useStream) and the by-path branch that follows it. printInfo labels a file only when qxic_getTorvoGeneration succeeds. The library now exposes qxic_openNITFImageFile, which opens image segment 1 of a NITF or NSIF file by path. There is no stream variant of it, so the tool has no way of reaching NITF at all.

I want the detection to be cheap and independent of the library, so I'll read the first nine bytes of the file myself. If the first four bytes are "NITF" or "NSIF", it is a NITF file. I could open with qxic_openNITFImageFile and fall back on failure. I won't, because that would hide real NITF errors, such as 51206 for a file with no image segment, behind a misleading fallback. One helper, isNitfFile, does both jobs. Called with NULL it is just a predicate. Called with a buffer it copies out FHDR and FVER, four plus five characters. printInfo then prints them with %.4s and %.5s. The buffer is ten bytes and zeroed first, so a short file (fewer than nine bytes read, but at least four) still prints cleanly.

In main the NITF check comes before the stream branch. If --stream was also requested, I print an error and return 1. That early exit must clean up the same way the other error returns do, so I call freeSources and terminateStatusStrings. In printInfo the Torvo check stays first, with NITF as the else-if, so files that report a Torvo generation keep their existing label. A file that can't be opened, or has fewer than four bytes, is simply treated as not NITF and goes on to the usual paths.

Tests should check several things. A NITF file and an NSIF file both decode and print the "kind: NITF file" line with the right FHDR and FVER. --stream on a NITF file exits with status 1 and the message. Non-NITF files behave as before. The header comment also needs its --stream note updated to say it does not apply to NITF files.